When a gzip input is damaged, the tests only ask that the tool keeps "at least" some of the expanded data, so a tool that drops or holds back whole bytes it had already inflated still passes. The error reasons are zlib's own wording rather than plain messages of ours. When an output cannot be written, nobody checks that an older file of that name survives: today it is simply truncated and lost. I want the tests to pin exactly which bytes are kept, to expect plain-language reasons, and to require that a failed write leaves any existing file untouched.

The damaged-gzip cases carry an `at_least` bound. The expand-only test checks that `in.temp` is a prefix of `big_jpeg` no shorter than that bound. The extraction test checks that the picture is a prefix of `big_picture`. Both tolerate a tool that loses bytes at the end. For `wrong_crc` and `wrong_length` the bound is `big_jpeg.size() - 1024`. Yet a bad checksum or length is only found after every byte has been inflated, so nothing should be missing at all. I am tightening every case to an exact `kept` count and comparing the whole directory snapshot. In expand-only mode that is `in` plus `in.temp` holding exactly `big_jpeg.substr(0, kept)`. In extraction mode it is `in` plus the picture and no temp file.

The hard case is `cut_in_the_middle`. Hard-coding a byte count would tie the test to zlib's block layout. Instead I compute it with a small helper that runs raw inflate (window bits -15, skipping the 10-byte header) over the cut input with `Z_SYNC_FLUSH` and takes `total_out`. That is the amount the data truly yields, and it is what the tool must keep. `cut_in_the_trailer` keeps all of `big_jpeg`. `corrupt_deflate_data` keeps 0, because its first block type is invalid.

The extraction test's guard also changes. The head of the data (header and names) is `big_jpeg.size() - big_picture.size()`. The guard was a strict `>` and is now `>=`. When the kept data reaches exactly the end of the head, the picture file exists and is empty. The expected picture is `big_picture.substr(0, kept - head)`. Below the head I check only status and error.

The reasons change to plain wording: "the data ends early", "wrong checksum", "wrong length" and "damaged data". They no longer pass zlib's strings through. The decompression side has to map its results to these messages. I still need to check where that mapping lives.

For failing writes, the old test symlinked the output name to `/dev/full`. That gives ENOSPC, but the "older file" is then the symlink itself. So it cannot show whether a pre-existing file survives a failed write, and the tool probably truncated it. The wanted behaviour is that the output is written aside and put in place only on success. To test that honestly I need a real full disk. On Linux I mount a 64 KiB tmpfs as a `work` directory and run the tool there with `../in`, so the temp file lands beside the input, outside the small disk, and is written fine. Then `long_text` becomes 200000 bytes so the text output overflows. Mounting needs root, so the test skips otherwise, and the whole test is behind `__linux__`. Each case writes "the older file" under the output's name. It then expects the same "Unable to write <name> (No space left on device)" error, a `work` snapshot with only that older file, and no `in.temp` left beside the input. It removes the file before the next case and unmounts at the end.

The tests also need `<zlib.h>` and `<sys/mount.h>`. On the tool side, output creation must go through a scratch file that is committed or discarded. `copy_bytes` must write into it and keep exact byte counts. A companion change is already reworking the reader's copy path and its tests, and the old dispatch test for a missing temp file no longer fits that flow.